When a thread other than the owner borrows a socket's notifications and waits for them, a peer that keeps sending can hold that thread inside the read handling, so it never gets back to its own time limits. The borrower should be offered the received data once per wait, with the rest left for the next wait. The owner's own behaviour should stay as it is.

Today HandleFdRead calls ReceiveLoop with component_options_ no matter which thread runs it. The owner's loop offers all pending data in one notification, and so does a borrower's WaitForNotifications. For a borrower that is wrong. It waits with TimeoutMs and has its own deadlines, and a receive loop that keeps offering while data keeps arriving can stall it indefinitely. wsoNoReceiveLoop already gives the behaviour I want, one offer per notification. So the fix is to add that option only when the read is handled on the borrowing thread, and leave component_options_ alone so the owner keeps looping.

To know which thread the borrower is, I keep a std::atomic<std::thread::id> borrower_ next to held_. BorrowNotifications sets it once the loan begins. It is cleared on the failure path where the handle cannot be held, and again in ReturnNotifications. It has to be atomic because HandleFdRead may run on the owner while a loan is starting or ending. The test should feed 250 bytes to a handler that reads 100 at a time and check that every wait ran exactly one notification ({1, 1, 1}) and that all the data still arrived.